The project has several separate copies of the same two helpers. The files code has a private owner that closes a file descriptor, and the bundle unpacker has a second one. The files code also has a loop that writes a whole buffer, and the shell updater has its own copy. The copies have already drifted apart: one can reset to a new descriptor and release it, and the other cannot. We want a single descriptor owner and a single whole-buffer write, shared by all these places. They should be tested directly, so that closing and short-write behaviour is pinned down once.

Today the files code keeps a UniqueFd in an anonymous namespace. It offers get, valid, release, reset(fd) and close_reporting_errno. Its move assignment resets to the other object's descriptor, so the old one gets closed. The bundle unpacker has its own Fd class with no release and no reset(fd), only a plain reset. The files code also has a write_all over a string_view. It retries on EINTR, returns errno when a write fails, and returns EIO when a write takes zero bytes, so a stuck write cannot loop forever. The shell updater repeats that same loop over a span of bytes and builds its own failure messages.

I will move both pieces into a shared base fd header in the files namespace. The unpacker can then alias files::UniqueFd and replace Fd everywhere, including in its Result types. The updater's write_all becomes a thin wrapper: it calls files::write_all and turns a nonzero errno into its "write" failure with the path. So the shared write_all has to accept both a string_view and a span of uint8_t. I prefer one byte-span signature with a string_view overload, or a template, over keeping two loops. Keeping two loops would bring back the very drift I am removing. I keep the files version's semantics, because the two loops already agree on EINTR and on zero-byte writes.

The test goes in the files test file, because it now includes base/fd.h. For the owner, I use a pipe and check whether each end is still open with fcntl F_GETFD. Moving a descriptor must leave the source invalid. Move-assigning over a live owner must close that owner's old descriptor and keep the moved one open. close_reporting_errno must return 0 and leave the owner invalid. release must hand back the descriptor without closing it. A reset(fd) followed by destruction must close only the descriptor that was reset in. The released one stays open, and the test closes it at the end.

For write_all, I send 1 MiB through a pipe while a thread drains it in 4096-byte reads. A pipe takes the data in short pieces, but a blocking write to it waits until every byte is taken, so this does not exercise the partial-write path. The bytes must come through unchanged. Writing to the read end must return EBADF. An empty span written to -1 must return 0, because nothing should be attempted at all.